The health-query and fleet code and its tests do not follow the project's formatting style. Several lines run past the column limit. Short switch cases sit on one line with their return. Long initializer lists and lambda arguments are wrapped by hand in inconsistent ways. As a result, whoever next runs the formatter on these files gets a pile of unrelated whitespace churn mixed into a real change. I want these files brought in line with the configured style, with no change in behaviour, so future diffs show only real edits.

Right now several constructs in these files are laid out by hand. In the health query test, the `receive` helper's signature and the `receive` call in `receiveData`'s `DataKind::Machines` case run long. The table of kinds and delays is packed onto two lines. The logging message handler lambda is passed inline after a long `qInstallMessageHandler` call. The "and again" row in the `TerminalHealth` test has its multi-statement lambda awkwardly interleaved with the trailing fields. Elsewhere, `dataKindName` puts each case label and its return on a single line, and the `kKinds` arrays, the table header in `printTable`, and the `std::all_of` calls exceed the line width. The cause is probably just that these were written without the formatter being run. There is no logic problem.

I will apply the project's formatter, probably clang-format with its existing configuration, rather than hand-wrapping. A mechanical pass is reproducible, and it ends the drift that hand layout caused in the first place. I am not touching any configuration. The goal is that the code matches the style as it already is, so a later run of the tool is a no-op on these files. I also keep identifiers, string literals, numeric literals such as `12'000`, and argument order exactly as they are. Only whitespace and line breaks move.

A few spots need a closer look after formatting, because the tool can make odd choices. Braced initializer lists of structs may come out one element per line or bin-packed. Lambdas inside aggregate rows, like the "and again" case, may split their trailing fields onto a new line. The `connection()` argument list in the fleet test may get column-aligned pairs. I accept whatever the tool produces as long as it compiles and reads sensibly. Since the lines in the other files changing alongside this one are formatted in the same way, I treat the whole set as a single formatting sweep and keep functional edits out of it.

No new tests are needed, because behaviour must not change. The existing health query, terminal health and fleet tests should build and pass exactly as before. I will rerun the formatter afterwards and check that it reports no further changes for these files. That confirms the result is stable.